The main window decides which commands are enabled in many scattered places. The constructor, the folder check, the merge handler and document changes each toggle buttons and "allowed" flags by hand, and only undo and redo refresh the order-dependent commands. Command states should follow from the document and the window's state in one consistent, testable way, so buttons stop drifting out of step.

Today MainWindow keeps addUnitAllowed_, deleteUnitAllowed_, suffixAllowed_ and spreadsheetAllowed_, and sets them from several call sites. updateOrderedCommands then combines them with the list order. The pure part is mainCommandStates(document, MainCommandPermissions), which this unit-operations test file covers. Its table says nothing is enabled before permissions are given, and all five commands are enabled in unit order. A sorted list disables all five. Reaching kAddUnitLimit disables only the first. Withholding delete disables only the second. I am replacing the permission flags with a window state that is built at start-up, updated by the folder check and by recorded events such as a merge, and turned into commands by a single updateActions. Because of that, the permission-struct interface goes away, and this test and the model/main_commands.h include leave this file.

Those behaviours must not lose coverage. The new state-based tests, probably beside main_commands, still need to pin down four things: a sorted list disables every unit-changing command, the add limit affects only add, delete follows the folder check, and nothing is enabled before the folder check allows it. I also need to check that having no settings file, so that no check ran, still leaves the load commands as they were at start-up, as the early return in applyFolderCheck did. Document changes will now refresh the actions on every change, not only on undo and redo.